Connecting to an Oracle database over SSH does not work. A direct Oracle connection keeps its host, port and SID together in the server text ("host:port:sid"), but the tunnel setup reads the connection's separate port and then replaces the whole server text with a bare loopback address, so the SID is lost. Tunnelled Oracle logons should forward to the right port, keep the SID, and give a clear error when a client alias is used.

Right now TDBLogon::StartTunnel sets the tunnel's destination port from connection_->Port(). After connecting, it sets the server to the loopback address and the port to the tunnel's local port. That suits databases whose port is a real field. TOracleDBLogonOption::ApplyToConnection does not fill that field. It packs everything into the server text "server:port:database", or uses just an alias for OCI Connect. So the tunnel forwards to the wrong port and the SID is dropped. The fix is to let the logon option decide both steps. I add two virtuals to TDBLogonOption, TunnelDestinationPort and PointAtTunnel. Their base versions keep today's behaviour. StartTunnel calls these instead of touching the connection itself.

The Oracle override splits Server() on ':'. If there are not exactly three parts, the text is a client alias. An alias names no port to forward to, so it throws an Exception with a readable message. A port part that is not a number also throws. PointAtTunnel rewrites the text to "127.0.0.1:<local>:<sid>", keeping the SID. The test should cover a TCP/IP option on port 1522 being repointed to 4218 with ORCL kept, and an OCI alias throwing.